Window hooks between modules, such as the front desk opening the complaint window or the receipt window for one house, pass only the house code. Houses can share a code across estates, so the opened window can show another estate's house. Hooks should identify the house by estate and house code.

Today WindowHookHandler and RunWindowHook carry a parent, a house code and a number. The front desk and the print module pass only 房屋代码. The tables are now keyed by 小区代码 as well. The front desk's own detail queries and totals are being scoped by estate, so a hook that still receives only the house code is the remaining place where the estate is lost. I am adding an estate parameter ahead of house, not encoding both into one string. Every handler can then use it directly: OpenComplaintForHouse stores it as FrontDeskEstate, and the receipt hook passes it to OpenForHouse. I also update the header comment for complaintForHouse.

Because this is a signature change, every registration and caller has to follow. That covers the complaint hook in services, the receipt hook in print, the front desk's EditCurrentComplaint, which uses RowEstate(q_houseinfo), and the fee workflow test's direct call. The estate may arrive null, so OpenComplaintForHouse turns null into an empty string. The front desk test should check that the hook receives the row's estate, here "0001", alongside the house and complaint number.